The log window has no keyboard way to move between the contest's bands. Operators who log on several bands have to reach for the band control every time. They want Ctrl+PgDn and Ctrl+PgUp to go to the next and the previous offered band, and to work wherever the focus is in the window.

The log form now keeps one band log per band. It has a stepBand(step) that finds the shown band in the offered list, clamps the index and picks the new band through its links, so the switching itself is done. What is missing is a way for the operator to trigger it from the keyboard. A key handler on one widget would only fire when that widget has focus. So I am attaching window-level QShortcut objects to the LogWindow for the two combinations, with steps of 1 and -1.

Calling log.stepBand directly would skip the sync that keeps every window matching the form. So each shortcut goes through binder().userEvent, which I am making public in FieldBinder. The helper addBandKeys(LogForm&) needs a forward declaration of LogForm in the header. The lambda captures the log by reference, which holds as long as the session outlives the window. A test should check three things. Ctrl+PgDn from any focused field moves to the next offered band. Presses stop at either end of the list. If the shown band is not in the offered list, the step lands on the first or last band.